The benchmark source that opens the archive straight on SQLite has its own small raw-query class. It opens the file, runs a statement with text parameters, steps every row and fetches every column the way the program's data layer would, then counts the rows. That code is private to this one file. Other benchmarks that want the same direct-SQLite baseline would have to copy it, and the copies would drift apart. I want that raw access to be shared, with the caller choosing how the file is opened. This benchmark should keep its own specific queries and keep measuring exactly as it does today.

Today `Grezzo` in this file does everything itself. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and throws `std::runtime_error("open")` on failure, and its destructor calls `sqlite3_close_v2`. `esegui` prepares the statement, throwing with `sqlite3_errmsg` if that fails, and binds each text as `SQLITE_TRANSIENT`. It then steps until no more rows come back, passes each integer, float and text column to `benchmark::DoNotOptimize` according to its type, finalizes, and returns the row count. Only the open, close and `esegui` parts are generic. `primaEUltima` and the method that builds a JSON array are particular to this benchmark.

I plan to move the generic part into a shared `bench::Grezzo` in its own header. The constructor will take the path and the open flags, because other callers probably want a different mode than read-write. The local class keeps the name `Grezzo`, derives from the shared one, passes `SQLITE_OPEN_READWRITE`, and keeps only its own queries. I prefer inheritance over free functions taking a handle here. The specific methods prepare their own statements on `db_`, so subclassing keeps them short. It does mean the shared class has to expose the handle to subclasses, probably as protected, or those methods stop compiling.

The behaviour of `esegui` must move over unchanged. That covers stepping all rows, fetching each column by type, transient binding, throwing on a prepare error, and the loop simply ending if a step fails. The benchmark numbers should stay comparable to earlier runs. The class owns a raw handle, and the implicit copy it has now would close the same handle twice, so the shared version should refuse copying. The header needs the SQLite and benchmark includes itself. I still need to check whether this file keeps using those includes directly.

A test or a quick run should pin down three things. `esegui` returns the same row counts for the existing queries. Opening a missing file with read-write flags still throws. `primaEUltima` and the JSON method give the same results through the inherited handle.